The link label opens its web address on Return or Enter when it has the focus, as well as on Space and a mouse release. In a dialog, that steals Return from the window's default button. Return should be left to the window, so only Space and a left-button release over the link open it. The link should also turn red while the left mouse button is held down on it and go back to blue afterwards, the way a browser link does.

Today TLinkLabel sets its blue colour once in the constructor by editing the WindowText role of its palette. keyPressEvent opens the address on Key_Return, Key_Enter or Key_Space and returns without passing the key on. So a focused link swallows Return, and the dialog's default button never sees it. The fix for keys is to keep only Key_Space. Return and Enter then fall through to whatever the rest of keyPressEvent does, which probably hands them to QLabel and on up to the window. That path still needs a look.

For the pressed colour I need to recolour in three places: the constructor, a new mousePressEvent, and mouseReleaseEvent. So I pull the palette edit into a small private helper and keep the two colours as file-local constants. Press turns the text red only for the left button. On release, the colour goes back to blue for any left-button release, including one outside the rect that doesn't open the link. Otherwise a drag-off would leave the link stuck red. The rect check that decides whether to open stays as it is. Press still calls QLabel for the rest of the event; release does too, except when it opens the link and returns.

The header comment and declarations must change to match. The test should check three things: red after a press, with nothing opened yet; blue and opened after the release; and Return opening nothing while Space does.